Inside an instance of a generic package that has a formal package ("with package CT is new G (<>)"), a formal type of G resolves to the wrong actual. Today the lookup treats that formal's position as an index into the enclosing instance's own actual list. It should index the actuals of the instance passed for the formal package. Because of this, actual handles, actual types and association checks can name an unrelated actual or come out empty. Such generics need to resolve their formals correctly, the same way in every place that looks them up.

`Actual_Handle_Of` takes the formal's `Position` and walks the chain of `Package_Instantiation`s through `Through`. At each step it indexes `Each.Actuals` at that position. `Is_Associated` and `Actual_Type_Of` make the same assumption. That assumption holds only when the formal belongs to the instance's own generic. When the formal is declared in the `Formal_Block` of a different generic G, and the instance's generic names G through a formal package, the position counts within G's formal list. The instance's own actuals are the wrong list to index. The actual that position refers to lives in the actuals of whatever instance was supplied for that formal package.

I want one helper that all three callers share. It returns the instance's own actuals by default. Given a formal from a foreign `Formal_Block`, it searches the instance generic's declarations for a `Formal_Package` whose generic's declaration is that block. It reads the actual at the formal package's own `Position` and returns that instantiation's `Actuals`. The actual may be a plain `Package_Instantiation`, or an `Instantiated_Item` view that wraps one, so I unwrap the view first. If nothing matches, if the position is out of range, or if the actual isn't an instantiation, it falls back to the instance's own actuals. A null result still means "no actuals", so `Is_Associated` keeps throwing its Constraint_Error and `Actual_Type_Of` keeps failing through `Required`. The existing check on `Each.Through` keeps comparing against the through instance's own actuals.

A test should instantiate a generic that has "with package CT is new G (<>)". From inside it, query a formal type of G, and check that the answer is the type passed to the instance given for CT. It should also cover an actual given as an instantiated view, and confirm that the generic's own formals still resolve as before.